Numeric pictures drop the sign of negative values today. A returned product's quantity of -5 prints as "5". A negative extended price prints as a plain positive amount, yet it still lowers the total. Reports therefore misstate figures. The wanted behaviour is for a negative value to show a "-" immediately left of its first digit, or left of the floating currency. When the picture has no room for the sign, the overflow asterisks should print instead. A value that rounds to zero should show no sign. Reading such text back should still recover the negative value.

Right now split() skips a leading '-' or '+' and records nothing. magnitude_of() takes the absolute value of the int64 units. round_double_exactly() writes only the rounded units and the decimals. So every route into place() carries a bare magnitude. complete() then fills in the leading units zero, the floating currency and the blanks to the left. It never has a reason to write a sign. The tests even pin this down: -12.5 prints as "     $12.50" and -5 as "      5".

The fix is to carry the sign along with the magnitude. Digits and Scaled each get a negative flag. split() sets it from the leading character. magnitude_of becomes scaled_of, because the value it returns is no longer only a magnitude, and it records units < 0. round_double_exactly records value < 0. digits_of copies the flag through. I could instead render the magnitude and then patch a '-' into the finished string, but that would repeat complete()'s work of finding the leftmost shown character. complete() already knows the leftmost digit, and after the floating currency it also knows blank_before. Adding the sign there is one more step in the same layout: the '-' goes at blank_before - 1, and the blanks go left of that.

Room for the sign depends on the currency. When the currency floats, the sign may go anywhere down to position 0. That includes the currency's template slot, which gives "-$12,345.67" for the price picture. When the currency keeps its template position, the sign must stay right of it, so sign_from becomes currency_position plus the currency length. If blank_before - 1 is below sign_from, there is no room: complete() writes the overflow fill and returns false, as it already does when the digits do not fit. So -1234567 in a seven-digit quantity picture becomes all asterisks, and so does -123456.78 in the price picture.

Zero needs care. A value like -0.4 in a quantity picture, or -0.004 in the price picture, rounds to zero and must show no sign. complete() therefore receives a sign flag that is already conditioned on a nonzero result. In the Digits path of place(), I track whether any copied digit is non-zero. In the Scaled path, I check rounded != 0. The test also has to cover -0.5, which rounds away from zero to 1 and so keeps its sign.

Reading back matters too. read_number() accepts '-' or '(' only on digit, grouping and sign positions. With a floating currency, a formatted sign can now land on the currency's template position ("-$12,345.67"). So kCurrency has to count as a sign place. The Scaled path computes *shown with fabs of read_number, which keeps shown as a magnitude. That path is unaffected. The numeric editor also needs to lift a '-' out of incoming text and put it back left of the leftmost digit, including in its template form. Report expectations for oversold products change as well.

The tests should drop the old no-sign cases. They should cover sign placement for each picture: quantity, product number, price, extended price, total value, vendor count and page number. Each picture needs its overflow boundary, such as -9999999.99 versus -10000000 for the extended price. The cases should include values that round to zero and values that round up to one. The randomized double test should expect the sign just left of the digits, or asterisks when the digits already start at column 0.